Two problems with how the main ini file is written. First, when the chosen data file's path contains line breaks, saving it can add new lines to the ini and change other settings, such as the update server in [Aktualizacja]. Second, an ini file whose bytes cannot all be decoded is still rewritten, so the bytes that could not be read are lost. Settings must still load from such a file. A path must never change anything beyond its own value. A file that was not read completely must stay byte-for-byte as it is, and the save error must name the file.

The settings code reads the main ini through IniFile and writes it back through UstawieniaIni::ZapiszPlik and ZapiszDataFile. I believe a value with embedded CR or LF is probably written as it is today. A DataFile path like "/home/ola/x\n[Aktualizacja]\nSerwer=…" then becomes several lines on disk, and the next load sees a second Serwer key. Decoding is probably lossy too. A stray 0xFF after a UTF-8 mark turns into a replacement character, and the next save writes that character in place of the original byte.

In IniFile itself I turn every CR, LF or CRLF inside a section name, key or value into a single space. I do that instead of rejecting the value, because the user still has to be able to store the path they picked and read it back. I also record whether the decode covered the whole file. For UTF-16 that check has to include odd trailing bytes and unpaired surrogates, which Qt's decoder lets through. A file that fails the check still loads, so Wczytaj keeps working, but saving it is refused. I prefer that to writing a repaired version, because a repair would throw away bytes whose meaning I don't know. The settings layer then only has to pass the refusal on, with the file path in the error message.

The settings tests need to pin down four things. The real Serwer value survives a DataFile save that contains line breaks. DataFile reads back with spaces where the breaks were. In a file with undecodable bytes, LastAkt still loads as 5. ZapiszPlik and ZapiszDataFile both return false, the error names the file, and the file's bytes are unchanged. The first test resets gSerwerProducenta and DataFile at the end, and the second resets LastAkt.